When a web request has a deadline and the server stalls in the middle of the body, the caller stays blocked inside the transport read until that read returns. The deadline only takes effect between reads. A program that asks for an answer "within N ms" should get control back at about that time, with empty text and the timed-out flag set. The stalled exchange can finish and clean up in the background. The unit tests with the fake transport must keep working, and must check this, once the transport is called from a thread other than the test's.

The fake transport in this test file writes every call into a global `calls` vector. `Open`, `Connect`, `OpenRequest`, `SendRequest`, `ReadFile`, `QueryInfo`, `Close` and `SetRequestDeadline` each push directly with `calls.push_back`, and nothing guards the vector. That is fine while the routine calls the transport on the test's own thread. The deadline test, `AnExchangeStillRunningAtTheDeadlineIsReportedLate`, sets a read delay and a 100 ms deadline. It ignores what `WebAccess` returns and checks only `timedOut` and `bodyCut`.

I am moving the network side of a request (send, reads, header query and closing the handles) onto a worker of its own, so that a caller with a deadline can leave when the deadline passes. `ReadBody` also checks the deadline before each read. Once that is in place, the fake is called from another thread while the test thread may be reading `calls` through `Matching`. After `WebAccess` has returned, the exchange may still be running and may still push calls. The same test later calls `Reset(s)` and runs a second exchange. If the first exchange were still alive at that point, its late reads and closes would go into the cleared list and corrupt the second half of the test.

The recording therefore needs a mutex. I am adding `callsMutex` and a small `Record` helper, and every fake goes through it. I considered having the test join the worker, but the point of the change is that the caller does not wait for the exchange, and the fake has no handle to the worker anyway. So the test observes the end of the exchange through the recorded calls. The routine's last act is closing its root handle, so `WaitForTheLastClose` polls under the lock until the final entry is `Close(root)`. It gives up after 500 tries, 10 ms apart, so a bug cannot hang the suite. It only looks at the last entry, which assumes the root handle is closed last. I want to keep that order in the exchange code.

The deadline test should now pin down what the caller sees. `WebAccess` returns empty text. It returns well under a second after the call, a bound generous enough to allow for scheduling. `timedOut` is true and `bodyCut` is false. After the exchange has finished, the fake should have seen at most three `Read(` calls. Because reading stops at the deadline, a delayed read cannot go on indefinitely, and the cap would catch a loop that ignores the deadline. The wait has to come before the count, or the count would race the worker.

`Reset` still clears `calls` and resets `bodyOffset` without the lock. After the wait that should be harmless, because the exchange is done. `ReadFile` also touches `script` and `bodyOffset` from the worker, but only one exchange runs at a time, so I am leaving those alone.

Any other test here that uses a deadline probably needs the same wait before it inspects calls or calls `Reset` again. I still need to check those. Tests without a deadline stay on the caller's thread, so the lock only adds a little cost for them. The conformance tests against a real server and the end-to-end tests with a hostile service cover the behaviour over libcurl and WinINet. This file only has to cover the routine's own sequencing of calls.